Every fixed-size dialog constructor (the confirmation prompt, save-image, folder history, folder selection, rename) repeats the same setup block: client sizing, themed background, control building, key preview, status-bar font and hint bar. One shared setup is wanted, so dialogs can't drift apart and a new dialog doesn't need the block copied into it.

In TFrm_QueFaire the constructor, right after CreateForm, sizes the client area to kClientW by kClientH. It then sets the colour to a blend of white and ThemeColor at 4 of 8, builds kDesign and turns KeyPreview on. Last, it gives "Stb_1" an 11-point Arial font and makes it the hint bar. TFrm_SoveImage, TFrm_HistoDirs, TFrm_seldir and TFrm_Rename carry the same block. Some interleave other calls, such as SetWindowContextHelpId, or keep a local for the background colour. I'll pull the block into one free function beside SizeClientArea, taking the form, a span of ControlDesign and the design size. It should not be a Form method, because it leans on app-level things like ThemeColor and the "Stb_1" naming convention.

The order has to stay the same: size, colour, build, then the bar lookup, because "Stb_1" exists only after Build. In seldir and SoveImage the context-help id will now be set before sizing instead of after it. That should be harmless but is worth checking. Rename still needs its own reference to the bar, so it looks it up again after the call. Its local "back" colour goes away, and I still need to check whether anything later in that constructor uses it. The header needs <span>. A test should check that each dialog still gets the design client size, the blended background colour and the hint bar on Stb_1.